velkin-invoke's help text and the test suite's environment sandbox each keep their own copy of the Windows folder variables the OBS layout search reads. These copies can drift from the actual candidate list. The wish is for both to follow the layout code's own list automatically, so adding or reordering a candidate cannot leave them stale.

Today the layout header keeps kCandidates, four entries each naming an environment variable such as LOCALAPPDATA plus a path under it. Separately it keeps kSharedTargetVariable for the shared plugin folder. Nothing gathers these into one ordered set, so any consumer that wants "every variable we read" has to list them by hand. I'd rather not hard-code a parallel string array here, because that would just move the drift risk into this file.

Instead I'll build a constexpr std::array sized kCandidates.size() + 1 with an immediately invoked lambda. It copies each candidate's variable in order and puts the shared variable last. Its comment records the shared reading rule: an unset or empty value means none, and a value that isn't UTF-8 is passed over and named where it matters. Candidates that share a variable would appear twice, which is probably fine for help text but worth checking in the sandbox. velkin-invoke's help and the test sandbox then need to switch to this list. A test should pin that the list's length and order match kCandidates followed by the shared variable.